Project files saved by editors that end lines with a lone CR currently read back as one long line, so the project opens as if it were empty. The same happens with any text file that is not a project file at all: it opens silently as an empty project. Lone-CR files should load correctly. Files that show no sign of being a project should be refused with an invalid-file error rather than opened empty.

Right now `splitProjectLines` breaks only at LF. It drops a CR that sits just before the LF, and any other CR stays inside the line. A file that uses CR alone therefore comes back as a single line. No header in it matches, and every section reads as missing. I'll split at the first CR or LF instead, and when the break is CR followed by LF, step past both characters. That way a CR LF pair gives one line break and never produces an extra empty line. A trailing CR at the end of the text also ends the last line without leaving an empty one behind. The header comment has to change, because it now promises that a stray CR stays in the line.

To spot non-project text I want a check that can't reject real project files. A line that starts with the "HTML Torvane, Version " prefix, or a right-trimmed line in brackets, is enough evidence. Checking `kept.back()` is fine, because `startsWith(kept, "[")` already guarantees the line isn't empty. `openProject` should run this check only on non-empty text, so an empty file still opens as an empty project. Tests should cover lone CR, mixed CR LF/CR input, a trailing CR, and refusal of plain text.